When the history list's context menu is opened with Shift+F10, its first usable item is highlighted, so Enter chooses it and a screen reader announces where focus is. That only happens when the list catches the key itself. When the window system delivers the keyboard request, for example for the Menu key, the menu opens with nothing highlighted and keyboard and screen-reader users lose their place. Every keyboard-originated context menu on the list should start on its first enabled, visible, non-separator item. Menus opened with the mouse should stay as they are, with nothing highlighted.

Today `keyPressEvent` builds a `QContextMenuEvent` with the `Keyboard` reason and sends it to the viewport. Around that send it installs the list itself as an application-wide event filter, and removes it afterwards. `eventFilter` waits for the first `QMenu` to receive `Show`, then removes itself. It picks the first action that is not a separator and is visible and enabled, and makes it the active action. The flaw is that the filter exists only for the duration of that one send. A context menu event that reaches the list or its viewport by any other route never gets the treatment, even when its reason is `Keyboard`. That includes the event the window system generates for the Menu key.

I want to key the behaviour off the event rather than the key press. Any `QEvent::ContextMenu` whose reason is `QContextMenuEvent::Keyboard` should get the highlighting, whether it arrives through `event()` on the list or `viewportEvent()` on the viewport. The self-built event from `keyPressEvent` carries that reason and goes to the viewport, so it is covered too, and `keyPressEvent` no longer needs to install anything. Instead of the list filtering events for itself, I'll use a small scoped object: it installs itself as the application filter when constructed and removes itself when destroyed. I then override `event` and `viewportEvent`, and drop the `eventFilter` override in the header. The scoped form guarantees the filter is gone when handling returns, even if no menu was shown. It also avoids duplicating install/remove pairs in two handlers. Mouse-reason events pass straight through untouched.

On edge cases: only the first menu shown during the request is touched, because the filter removes itself on that first `Show`. If the viewport leaves the event unhandled and it probably propagates up to the list, a second highlighter may be alive at the same time. Both would act on the same menu and set the same active action. Removing an already-removed filter is harmless. If every action is disabled, hidden or a separator, nothing is set. Since `exec` on a menu runs while the event is handled, the filter stays live only for that window.

A test should send a `Keyboard`-reason context menu event to the viewport, and separately to the list. It should check that the shown menu's `activeAction` is the first enabled, visible, non-separator action. Because the menu runs modally, the check and the closing probably have to happen from a timer. A `Mouse`-reason event should leave `activeAction` null. When the request shows no menu, a menu shown later must not be highlighted. Shift+F10 should keep its current result.